Pcon's annealing gives results whose last bits depend on whether it runs on one thread or two. Each thread sums the squared gradient over its own band, and the band split changes how those sums are grouped. So the same images and parameters can give different outputs on different machines, and there is no way to compare the two runs. The output should be bit-for-bit the same whatever the thread count. Each step should also sync the threads less, a slowed thread should not hold back the other, and tests need a way to pick the thread count.

Today `Pcon` gives each thread a fixed band of rows, `rows * t / threads` up to `rows * (t + 1) / threads`. It allocates five full-image float arrays: the four influence arrays `dD`, `dR`, `dH`, `dU` and the gradient `Dg`. Each temperature step goes like this. Thread 0 replicates the border, the threads meet at a barrier, fill the influences of their band and meet again. Then each computes its band's gradient into `partial[t]`, meets again, adds the partials in order and updates its band. After one more barrier thread 0 reports progress and checks for a stop, and a last barrier follows. That makes five barriers a step, each taking a mutex and possibly a condition-variable sleep. The partial sums are why one thread and two threads differ: the sum of squares is grouped by band, so the rounding depends on the split.

My fix for determinism is one sum per row in `rowSums`. Every thread adds these in row order, so `magf` is the same bits whoever computed which row. Each row's gradient is computed by exactly the same arithmetic wherever it runs. With that in place the split no longer has to be static. I hand rows out in chunks of `CHUNK` rows from two atomic counters, one for each half of the step. Thread 0 takes chunks from the top and thread 1 from the bottom until they meet, so a slowed thread just leaves more rows to the other. I could keep the static bands and only add row sums, but that leaves the straggler problem. An atomic floating-point accumulator would bring back the order dependence.

The full-image influence arrays force a barrier between filling them and reading them, since a row needs its neighbours' values. Instead I keep a per-thread ring of three influence rows, indexed by `i % 3`. Thread 0 fills row i+1 before finishing row i, and thread 1 fills row i-1 walking upward. Rows where the threads meet have their influences computed by both, identically, so the output is unchanged. This also cuts the memory to n floats plus small per-thread buffers, taken with `rows` doubles from one `Zoltalc` block. Border replication moves into `move`, done per chunk by `replicateBand`. A band holding row 0 or the last row must also hold the row beside it. Since `chunks` is `max(1, rows / CHUNK)` and the last chunk takes the leftovers, chunk 0 and the last chunk always have at least two rows.

The step becomes two halves with two barriers. Replication now happens after the move, so `f` must be replicated once before the first step, only when `t1 >= t2`. The last step skips it, as before. Thread 0 resets `moveTaken` after the first barrier and `gradientTaken` after the second, each while the other half runs. Progress for the previous step is reported at the top of the next step, and after the loop once more if any step ran. A stop is checked after the second barrier, before any move, so `f` is left as it was after the last reported step. On `magf == 0` every thread sees the same sum and returns together. The barrier itself becomes an atomic arrival count and generation. Waiters spin briefly with `_mm_pause` before sleeping on the condition variable, and the last arriver clears the count before publishing the new generation.

For testing I add `PconThreads`, which takes a thread count, with 0 meaning the old automatic choice. The count is clamped to between 1 and 2, and `Pcon` forwards to it with 0. Its declaration goes in `mfa_internal.h`, which this file now includes. The fallback stays: if the second thread cannot start, the first runs alone.

The test should run one and two threads on odd sizes with uneven chunks. It should also cover a negative sigma and b of 0, a cancel at the third report, and a constant image. It should require identical `f` and identical replicated `g` across the two counts, the same status, and that `f` actually changed.